Registering musics during a migration has two problems. A music row is committed first and its 2009 code is written and committed separately. If the process ends between the two, the music stays registered without that code, and the play-log migration, which translates plays through it, silently loses that music's plays. The duplicate check also asks the database once for every file, which is slow on large collections. Each music should be committed together with its 2009 code. When the existing names are already held in memory, the duplicate check should use them and give the same answers the database would.

Today GravarMusica fills the fields and calls musicas.Post(). The AfterPost hook that Q_Musicas shares with the folder, subgenre, label and language datasets applies the updates and calls CommitRetaining. GravarMusica then commits again, runs a separate UPDATE that sets MUS_CODIGO_ANTIGO for the new MUS_CODIGO, and commits a third time. The row therefore becomes durable before its 2009 code exists. That gap is the cause: a process that stops there leaves a music the play-log copy cannot match.

Moving the UPDATE above the commit in GravarMusica is not enough, because the commit already happens inside Post through the shared AfterPost. Taking the commit out of the shared hook would change the other four tables. So I give Q_Musicas its own AfterPost. It applies the updates, runs the UPDATE on the same database and transaction when a 2009 code is pending, and only then commits. The hook has no way to receive the code as an argument, so DatasetsCadastro gets an optional member, CodigoAntigoDoPost. GravarMusica sets it just before Post and clears it just after. If Post throws, the value must not linger and be written onto some later, unrelated post. A small guard object whose destructor resets the member covers that path. With the code written inside the hook, the extra commit and the separate query in GravarMusica go away. The registration's own commit that follows remains, but it has nothing left to commit.

For the duplicate check, MusicaDuplicada replaces the direct call to RegistroDuplicado in CadastrarMusica. When cad.NomesMusicas is loaded, it asks the in-memory set with Contem(radical, 0). Otherwise it falls back to the existing statement. The old LiteralNomeCompleto both cut the extension and quoted the text. I split it so that RadicalDoArquivo cuts the last four characters, with the size greater than 4 check kept as it is, and LiteralNomeCompleto only quotes and doubles inner quotes. Both paths then start from the same radical.

The in-memory set must stay current within a run. After a music is posted, its name goes into NomesMusicas, and the next file in the same run must find it. The name added is the one the row holds after the post, read from MUS_NOMECOMPLETO, not the radical. The column may have cut a long name, and the database would compare against the stored text. A NULL stored name is skipped, because it never matches in the database either. Adding only when the set is loaded keeps the fallback path untouched.

The comparison rules themselves live in NomesMusicas. They should match the database statement on every case: trailing blanks ignored, the upper-cased comparison following the locale, code 0 never counting, and quotes and high bytes compared byte for byte. That needs checking there rather than assuming. The play-log side probably also benefits from reading all MUS_CODIGO_ANTIGO values once, but that is a separate part of the work.

A test should run a table of file names against seeded rows and compare the database answer with the in-memory answer for each. The rows should include trailing blanks, case differences, accented bytes, leading spaces, tabs, quotes, an empty name, a NULL name, code 0, other extensions and names longer than the column. It should then register musics while the names are loaded, including one whose artist makes the stored name cut. It should confirm that the cut name is found and the full one is not, and that the database agrees once the set is discarded. Another test should confirm that MUS_CODIGO_ANTIGO is present after each registration.